The timing notes at the top of the Execute benchmark were recorded on a heavily loaded shared machine, which makes them too noisy to judge scaling against the stated limits. Replace them with quiet-machine medians for sales and moves, including the million-row moves run, and say accurately where the time goes.

The header comment sets the target: Execute at n within 1 s, and time(2n)/time(n) at most 2.5, run with five repetitions. The recorded figures come from the 2-core machine at a load average of about 8, with medians of 3 to 5. The sales figures are given as wide ranges (sales n 0.5–0.8 s, 2n 1.2–1.9 s), so anyone comparing a new run against them can't tell a regression from noise. I have quiet Release medians of 5: sales n 309 ms, 2n 800 ms; moves n 587 ms, 2n 1338 ms; and the million rows with moves at 12.9 s. These are what the comment should record.

The breakdown also needs a fix. With moves, the cost is not only the cycle search up to its bound. The chain search shows up too. So I'll name both, and keep the note about sorting and merging PartSpec of about 100,000 rows several times a round. This is a comment-only change, so the code and what it tests stay the same.